Now that the groups of faces are screened in float, the nearest-face index still uses leaf sizes tuned for the old, costlier screening: 16 listed faces and at most 32 sorted centres per leaf. Both trees therefore build and search more slowly than they could. The leaf sizes should be re-tuned to the current per-face cost, and every comment that depends on them should stay accurate.

At present a listed leaf holds 16 faces, which is four full groups, and a sorted leaf holds at most 32 centres. With float screening, each face in a leaf costs less to check, so the balance moves towards fewer, larger leaves. Over the 21,845 faces, sorted leaves of 64 built and searched a little faster than 32 and no slower than 128. Listed runs of 32 beat 16 and still divide a modeller's grid rows evenly. So I set ListedLeafFaces to 32, which is eight full groups, and SortedLeafFaces to 64. I stop there rather than go larger, since 128 gains nothing.

The bound comment above MostPendingParts depends on the sorted leaf size. Halving runs of a single code down to 64 takes at most 26 halvings for 2^32 faces, not 27. The 30-level figure stays, and 3 * 31 still covers it. Larger listed leaves mean fewer leaves, so the 14-level bound for the tree over listed faces probably still holds, but I will check it. The timings in the class comment change as well. I still need to confirm that SearchesWorthATree at 4 and SearchesWorthSorting at 600 remain the right crossovers. Tests should compare tree results against a full scan for face counts below one leaf, counts that are not multiples of 32 or 64, and many faces sharing one Morton code.